Reporting a read failure for a file that is both read directly and viewed through a mapped view is hand-written inside PreviousInput::status(). Other readers that hold a file and a view need the same report. I want that rule in one shared place next to FileView so every such reader reports failures the same way.

Right now PreviousInput::status() decides the failure itself. If file_.status() is not ok, it copies that error, operation and path into status_. Otherwise, if view_.shortened() is true, it fails status_ with EIO on "read" with the file's path, because the bytes read past the new end were zeros, not the file. Nothing else holds this rule, so any other reader pairing a ReadableFile with a FileView would have to copy it and could drift. I'll move it into an inline free function in the FileView header, taking the file, the view and the status to fill. Keeping it inline in the header avoids adding a source file for four lines. The header then needs <cerrno> for EIO.

The function must keep the order: the file's own failure wins over a shortened view. When neither has failed, it must leave status untouched, since it may already hold an earlier failure. PreviousInput::status() becomes a single call. Other readers with this pattern still need a look. A test should pin down three cases. A failing file reports its own error even when the view is shortened. A shortened view alone reports EIO on "read" with the file's path. Neither case leaves status as it was.